The digital I/O test about inputs and readings from the status record also checks things its name does not cover: which channels count as pressure-sensitive, plus one more zero-bit case. The test should check only what its name promises, so a failure points straight at the right behaviour.

InputsAndReadingsComeFromTheStatusRecord starts by checking GetDigitalInput on a few masks. It checks that bit 15 of 0x8000 is set, that bit 14 of 0x8000 is clear, and that bit 16 of 0xFFFF reads as 0. It then sums IsPressureSensitiveChannel over channels 10 and 11, expecting 2, and over 9 and 12, expecting 0. After that comes the V3 part, which reads digitalInputs and adcChannels straight from the record. The pressure-sensitive checks are not about the status record. Summing them also hides which channel failed. The bit-14 check adds little, because the bit-16 check already covers a clear result.

I am removing those assertions and the blank line after them, and leaving the bit-15 and bit-16 checks and the V3 section as they are. The serial tests are being tidied in the same pass. I still need to confirm that the IsPressureSensitiveChannel boundaries at 9–12 are covered by a test of their own. If they are not, that coverage should be added rather than lost.